The benchmark for recycling an active view carries its own full copy of a managed test task with COM plumbing, a load-completion sink, and the class-factory steps to build a manager. Several test files carry near-identical copies of the same things, each slightly different. Anyone changing the managed-task interface or the way the manager is created has to touch every copy, and the copies drift apart. The benchmark should use the shared test support for the task, the manager creation and the wait for pending category batches, measuring the same scenario as today with much less local code.

Right now the benchmark defines BenchTask, an IManagedTask with a nested Public struct deriving from StubP2spTask. Public forwards QueryInterface, AddRef and Release to the owner. BenchTask hands out IManagedTask for IID_IUnknown and IID_IManagedTask, and the Public part for IID_ITask and IID_IP2spTask, with a plain reference count. It keeps a FakeViewTask named values that holds id, status and name. The file also defines a LoadSink that only sets done on Complete. Drain calls LoadInitiallyAsync with that sink and pumps until done or kWait runs out. Each iteration builds the manager by getting the class object for CLSID_Tessary, calling CreateInstance, and then Initialize.

The view-events test has a near twin called ViewedTask, which adds GetId, SetTaskCategory, read and destroyed flags, and AsTask. The category tree test has a richer LoadSink plus its own MakeManager and NameOf. The tessary test has a FakeTask carrying the same COM boilerplate and its own MakeManager. That is four copies of one idea, and the need is to stop maintaining them separately.

I plan to move these into one shared support header, tessary_support.h. It will hold ViewedTask (id, name, status constructor), a base class for tasks with the COM identity split, LoadSink, NameOf, CreateTessary, and a DrainCategories helper. In the benchmark, Drain becomes a one-line call to DrainCategories with kWait that compares the result against S_OK. Manager creation becomes CreateTessary followed by the same Initialize check, and it still skips the run with "initialize" if either step fails. The tasks become ViewedTask built with i + 1, the same scrambled name, and status 6. I could add a separate bench-only helper, but ViewedTask already covers what BenchTask did. The other option, keeping a trimmed local task, would leave the duplication in place.

There are behavioural differences to keep in mind. BenchTask reported IsTaskUserRead as false, but ViewedTask defaults read to true, so I set read = false on each task to keep the same view content. ViewedTask also implements GetId and SetTaskCategory, and it tracks destroyed. The benchmark probably never reaches these, but if category placement calls SetTaskCategory, the stored category id now changes where before it did not. That is worth a look, though it should not matter for a recycle measurement. Drain previously treated a failed LoadInitiallyAsync as false. DrainCategories should return that failure code, and should signal a timeout with something other than S_OK, so that Drain still returns false.

Once these copies go, the benchmark's includes shrink. managed_task.h, fake_view_task.h, stub_task.h, com_object.h and testing/pump.h can come out, replaced by tessary_support.h. That only holds if the support header brings in what ViewedTask needs, and it must. ViewedTask keeps a private destructor, so holding it in com_ptr stays fine. The other test files switch to using-declarations for LoadSink, NameOf and ViewedTask, and CreateTessary fills manager_ in the fixtures. FakeTask derives from the shared ManagedTaskBase and drops AsTask and its reference count. Its destructor becomes an override, so the base needs a virtual destructor and probably its own AsTask.

For tests, the existing suites are the check. The category tree test relies on LoadSink counting categories and views and recording the result, so the shared sink has to keep those fields. The view-events tests pin ViewedTask's read and destroyed behaviour. The benchmark should build, run, and not hit the "initialize" skip.